Loading the ignore file has no limits today. A very large file, or a sparse file that claims gigabytes, is read and compiled in full, and a single enormous line becomes a pattern. Either can make the tool use memory without bound before it does any real work. A file over a fixed size should count as unusable: only the built-in rules apply, as with the other unusable cases. A line that is too long should be dropped like a line that does not compile. Memory used while loading should stay bounded whatever the file contains.

Today `load_ignore_file` reads the ignore file in the given directory and passes its lines to `build_ignore_matcher`. That function compiles each line into a pattern. It drops lines that fail to compile, keeps the rest in order, and always adds the built-in rules. Some files already count as unusable, such as a symlinked `.quorvantisignore`. For those only the built-ins apply, so `x.log` is still ignored and `a.pak` is not. As far as I can tell, no size is checked before reading and no length is checked per line. A huge file is taken in whole, and a 1 GiB sparse file, which costs nothing on disk, would probably be read into memory as a gigabyte of zeros.

I want two caps, both public so the tests can use them: a size limit for the whole file and a length limit for one pattern. A file over the size limit goes down the existing unusable path. I prefer that to cutting the file short, because a cut file would quietly give a partial rule set, possibly ending inside a line. Rejecting it matches how the other unusable cases already behave. A line over the length limit is treated like a bad line: it is dropped and the lines around it stay in place. Shortening the line instead would turn it into a different pattern that nobody wrote.

The bounds need care. A file of exactly the size limit must still load, and one byte more must not. The line length has to be measured after trimming, so that the at-limit line padded with a space on each side is kept. A line of limit plus one is dropped. For the sparse file, the size check probably has to happen before any bytes are read. To be robust, the read itself should probably stop at limit plus one bytes, so a file that grows or reports a wrong size cannot get past the cap.

Memory also depends on what the file holds, not only on its size. The worst case per byte is a file full of `?` lines: each costs two bytes, so it gives size-limit/2 compiled patterns. The other extreme fills the file with long lines exactly at the pattern limit, mixing globs, classes, braces and `**`. That gives size-limit/(pattern-limit+1) patterns. A file that is one unbroken line of the full size limit is a single over-long line, so it yields zero patterns, and the sparse giant yields zero too. I will assert exactly those four counts.

To test memory honestly, the loading has to run where running out of memory fails the child and not the whole machine. The child helper header gets `limit_address_space`. It reads the current mapped size from `/proc/self/statm` and sets `RLIMIT_AS` to that plus some headroom; I will use 128 MiB. The header also gets `make_sparse_file`, which uses `ftruncate` on a new file. The test prepares all the directories in the parent, then calls `run_in_child` with `ChildUser::Same`. The child applies the limit, loads each file and returns the counts. If the limit cannot be set, the child reports a skip.

Beyond the memory test, I will add the over-size and sparse cases to the existing unusable-file table. I will add an at-limit file whose only pattern is `*.pak` and check that it loads. And I will add a rule-level test showing that the over-long line is neither kept nor matched, while the at-limit line and `*.pak` both still work.